When several host threads play forward, their frame requests arrive slightly out of order. The prefetcher treats each small step back as reverse play, turns round and throws away its read-ahead. Forward play with overtaking threads should keep prefetching forward. Real reverse play and jumps should still turn it at once.

Right now PrefetchRequest::notify sets direction from the sign of n minus lastRequested whenever they differ. It counts a request as sequential only when it is the same frame or exactly one frame on. With concurrent playing threads the order comes out like 10, 12, 11, 13. Every such step back flips direction, and every gap of two resets the cursor. I want a tolerance, kRequestJitter (4): a request up to that many frames behind the newest is ignored as a straggler, and a request up to that many ahead counts as sequential. A bare tolerance would also swallow a real slow reverse. So I also keep the previous request and whether it was itself a step back. A second step back in a row turns the prefetcher round. lastRequested then means the newest request in the direction of travel.

The test should feed 10, 12, 11, 13, 15, 14, 16 and check that direction stays 1 and the cursor ends at 17. It should then check that 15 alone does not reverse, that 14 does (cursor 13), and that a jump to 30 turns it forward with cursor 31. Elsewhere, the getFrame handler should probably skip notifying when its own decoder is about to reach the frame anyway. That way the prefetcher does not decode the same frames a second time. This needs a lastDecoded atomic on the instance. The play benchmark should enable the host cache only when scrubbing.